The scene code's formatting has drifted from the project's style. Some short function and lambda bodies sit on one line while others are expanded. A call's continuation line breaks earlier than the column limit needs. Trailing comments on struct members and constants do not line up. Bring these files into line with the formatter's configured style, with no change in behaviour, so future formatting runs produce clean, review-friendly diffs.

This file has one-line bodies for TurntableYaw and for the place lambda inside WorldTriangles. It also has the kAddMeshTri call in BuildLevel wrapped with t.c.y pushed onto the continuation line, although it fits before the limit. That is what the formatter produces when short functions and lambdas are allowed on a single line and a different wrap point is in force. The project's configured style probably forbids single-line function bodies. I'm reformatting these spots to match what the formatter now emits. The function bodies go on their own lines, and the call wraps only after t.c.y, leaving t.c.z on the second line. Nothing semantic moves: the rotation formula, the yaw rate of 30 degrees per unit time and the argument order all stay identical.

The same pass touches other files. The inline Point operators, Dot and Length get expanded bodies. The trailing comments on LevelObject members, on the physics constants and on the CharacterRun fields get realigned. So this is a whole-tree reformat rather than a hand edit. I'd rather run the formatter over everything than fix lines by hand, so that the next run is a no-op. No test needs new assertions, since behaviour is unchanged. The existing build and scene checks should simply pass as before. A formatting check in CI would be the real guard against the drift returning.